The BIN list reader tests each carry their own copy of the same scaffolding. Each one resets the library in SetUp and TearDown, disarms faults, keeps a temp dir and a notice capture, and has its own "Error:" notice checker and a local snprintf-based Message helper. Other suites now share a common library test base, so this copy is duplicated and can drift from the shared reset. The reader tests should use the shared base and helpers. Their failure and empty-file cases should sit together in one compact table, and every case they check today should still be checked.

Right now BinListReaderTest derives straight from ::testing::Test. SetUp and TearDown call Ril_UnloadRes, and TearDown also disarms all faults. The fixture owns a TempDir, a fixed path "in.bin" and a NoticeCapture. It also defines ExpectNotice, which checks for zero or one notice with caption "Error:" and the exact message, then clears. On top of that there is a file-local Message helper that snprintf's either an ID or a path into a 1024-byte buffer, and a long kHolder constant used as the worked example's trailer. The shared test support now has a LibraryTest base with the same members. Its ResetLibrary also closes the run-time edit module and resets the ANSI code page. That makes the local reset a weaker duplicate, and I want this fixture to use the shared one.

So the fixture derives from LibraryTest and drops its own SetUp, TearDown, dir, path, notices and ExpectNotice. Read writes through Put("in.bin", bin), which returns the path, instead of WriteFile on a member path. The "No path" test uses Put for the first table.bin write. It keeps WriteFile for the rewrite, since that is a raw overwrite of an existing path. Message goes away in favour of a Printf helper. I expect Printf to come from the support header, because this file no longer defines it. I need to check it takes a printf-style format with variadic arguments, so msg::kCannotOpen gets a c_str() and msg::kReadEntryFailed gets a uint32_t. The old Message passed the path as std::string and converted it inside, so every call site now has to pass .c_str() itself.

I drop the kHolder trailer in favour of "h". With it goes the ASSERT that the file is 115 bytes. The later offsets, bin.begin() + 20 to + 31 and + 39 to + 48, sit before the trailer, so a shorter holder leaves them valid. The holder text itself is not what this test is about.

The failure cases currently live in three places: AFailingEntryKeepsTheItemsBeforeIt, a separate FilesThatReadAsEmpty test, and the over-1-MiB loop at the end of LongMacrosAndRecordsCutShort. I fold them into one row table of file, result, item count and failed ID, where 0 means no notice. That works because no failing row uses ID 0: the IDs are ~0u, 4, 20, 2 and 3. The rows keep what they pin today. A missing third entry reads as ID 0xFFFFFFFF. The bound is max ID plus 10, and it wraps at ~7u. A missing part of present size + 1 MiB + 1, or ~0u, fails entry 3 and keeps entry 1. The empty-reading files stay too: version 2, a version of ~0u, zero entries with a trailer, an empty file and a truncated header. All of those return 1 with no items. The alloc-fault case stays after the loop because it needs the fault armed. TearDown in the base disarms it.

I also trim some redundant Macro assertions. At(2) "BYE" is already covered by its record bytes. "CUT" and "BIG" are implied by the record checks. The cut-short and 1 MiB zeroed-part checks in LongMacrosAndRecordsCutShort stay as they are.

A few things need a look. Include order moves to alphabetical, and gtest and cstdio are dropped, which assumes test_support pulls gtest in. Read with an empty Bytes must write a zero-length file through Put. And ExpectNotice must still assert that there is no notice when the string is empty, which the shared version does.